The test tables in the hand-classification tests, and the matching table in the decision tests, are named `rows`. That lowercase name doesn't match the capitalised naming the rest of the code uses for file-scope globals, such as `Hands`, `PlayerHand` and `ComputerHand`. Rename these tables so the tests follow the same convention and read consistently. Test behaviour must not change.

In the classification test file, a file-scope constant array of `Row` entries named `rows` drives two tests. `EveryCategoryAndValue` walks it once, assigning each row's cards to `Hands[PlayerHand]` and classifying. `NoValueIsLeftOverFromThePreviousHand` nests two loops over it to check that no value carries over between hands. Every other global these tests touch is capitalised (`Hands`, `PlayerHand`, `ComputerHand`, `ClassifyHand`), so `rows` stands out and can read like a local. The decision tests have the same lowercase table, looped over by `EveryRowWithAndWithoutBetting`.

I'm renaming the array to `Rows` in both files and updating every reference: the single loop and both nested loops in the classify tests, and the loop in the decision test. The struct name `Row` and loop variables like `row`, `before` and `after` stay as they are, because they are already correctly cased for their scope. The contents of each table are unchanged, so no new test is needed. The existing tests should simply still build and pass. I'll also search for any other test files with a lowercase `rows` table that probably need the same rename.